The GIF converter has no About box and no setup dialog, so the host cannot show which giflib version is bundled, and users cannot pick the background colour it uses. The converter should offer both, like converters that have them, and advertise them in its record.

Right now ConvGetDllInfo sets only the reader, writer, content-check and multi-image flags, which the record test pins as 0x33u. There is no ConvSetup or ConvAbout entry point. I want both, reusing the shared dialog helpers from the converter dialogs header. Setup runs RunSetupDialog with a single colour field bound to kBackground. About goes through ShowAbout, passing a giflib version string built from GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE, since giflib exposes its version only as compile-time macros. I wrap both in GuardedVoid so no exception leaks across the entry boundary.

The flags gain CONV_FLAG_ABOUT and CONV_FLAG_SETUP, so the test expectation moves to 0x3Fu while name, description, extensions, writeFormats and writeResUnits stay as they are. The unused kSection constant can go, because the settings now probably live in gif_settings.h. I still need to check that the resource IDs and that header exist.